The object names that tests and tools use to find controls in the organising windows (Arrange Pcg, Classify by Rules, Replace in Names, Find Similar, Find Near Duplicates) are scattered. Some sit in per-window namespaces and some are static members of the window classes, while other windows already keep theirs in one shared place for control names. Please collect these names in the same central place so every window follows one convention. Tests and helper programs should find each window's controls the same way, without depending on each window class's internals.

This test file looks up windows and controls by object name from several places. It uses app::arrange::kProgramsA for the Arrange bank list and app::rules_window::kWindow and app::names_window::kWindow for the Classify and Replace windows. For the finders it uses static members, app::SimilarWindow::kWindow and app::NearDuplicatesWindow::kWindow. Elsewhere in the same test it already uses the central names namespace, for example names::kReplaceInNames and names::kClassifyByRules. Not every kind of lookup is in that one place.

I'm moving these constants into the shared control-names header. Each window gets its own nested namespace: arrange, rules, replaceNames, similar and nearDuplicates. So the Arrange lookup becomes names::arrange::kProgramsA, and the window pairs use app::names::rules::kWindow and app::names::replaceNames::kWindow. The finder loop uses app::names::similar::kWindow and app::names::nearDuplicates::kWindow. I keep a nested namespace per window instead of flattening everything into names, because many windows share short names like kWindow, kClose, kApply and kScope. A plain names::kClose would clash.

The string values themselves must stay the same, for example "ArrangeProgramsA" and "NearDuplicatesWindow". Saved layouts, screen-reader names and findChild calls depend on the strings, not on the C++ names. The window classes still need updating to set their object names from the new constants. Probably the old static members and namespaces should be dropped, so nothing can drift. The other tests and the screenshot or helper main that alias pelvaro::app::arrange also need updating. In that main, a local alias called names would now shadow app::names, so I rename it to arrangeNames. These tests already check that the windows open and controls are found, so they pin down that the names still resolve.